After a find has scanned a large file, a SIGBUS sent to the viewer from outside no longer ends it cleanly. The file scanner's handler and the terminal's keep handing the signal back and forth, and the screen reset is written over and over. Other signals whose default action ends a program, such as SIGUSR1, SIGXCPU and SIGALRM, or SIGPIPE and SIGXFSZ sent from outside, end the viewer without putting the terminal back. Every such signal should end the viewer by that same signal, with the terminal restored exactly once. A fault inside a file view should still only fail that scan.

Right now this scanner owns a SIGBUS handler of its own. A thread_local tScanExit points at the sigjmp_buf of the running scan. OnBusError jumps there when it is set. Otherwise it reinstalls gPreviousBusHandler and re-raises if the signal was sent. EnsureBusHandler runs at every view so that this handler stays in front of the terminal's. The terminal's handler does the same thing in reverse: it restores the screen and re-raises under whatever action it found before. So each handler has recorded the other as its "previous". A SIGBUS from outside bounces between the two and never reaches the default action, and the reset bytes are written each round. There is a second problem: OnBusError jumps out whenever tScanExit is set, even for a SIGBUS that was sent rather than raised by a fault.

I could patch the chaining with a stricter check before reinstalling, but any scheme where two modules each save and restore the other's action depends on installation order. That is the fragility that causes this bug. Instead I want one process-wide handler for every signal that ends the process. It lives in a shared platform piece, ending_signals. It keeps the actions from before it took over. It runs the terminal's restore as "last words" once. Then it ends the process by that signal. For a real fault, it returns and lets the instruction fault again under the previous action, so core dumps and sanitizers still work. For a sent signal, it re-raises under the default action. This file then no longer installs anything. It calls GuardEndingSignals where it used to call EnsureBusHandler, and it sets and clears its escape through SetBusFaultEscape on both paths of ScanGuarded. The shared handler jumps to that escape only when the SIGBUS came from a fault (si_code > 0).

The escape stays per thread. This matters because ScanFileViewInTwo runs the first MapAndScan on a WorkBeside thread while the second runs here, and each thread's guarded scan must jump to its own buffer. The terminal guard shrinks to the signals it still handles itself. It no longer looks up previous actions. It hands a restore function to the shared piece. The PosixDos constructor should also call GuardEndingSignals. Then SIGXFSZ or SIGPIPE raised by the program's own writes (copying piped input, saving settings) make the write fail instead of killing the program. Those are recognised as SI_USER carrying our own pid.

The test should open a large file under a pty. For SIGBUS, it should first run a find that fails so that views have been scanned. Then it sends each of SIGBUS, SIGSEGV, SIGUSR1, SIGXCPU, SIGALRM, SIGPIPE and SIGXFSZ. It should check that the process ends by that signal, that the terminal is restored, and that the output after the signal stays small, which proves the reset was written only once.